The aggregated test runner leaves out the tests for the recipient key listener, the sign-in state handling and the push-to-tray behaviour. Those suites never run with the rest, so regressions in these areas go unnoticed. They should run alongside the existing suites.

The runner declares one entry function per suite, named run<Name>Tests(int, char**), and lists each suite once in the allSuites array through the TROVANTI_SUITE macro. The macro probably pastes the name into that function name. The list currently ends with SendFlow and ReceiveFlow, so any suite not listed is simply never called. The fix follows the same pattern. I declare runRecptKeyListenerTests, runSignInStateTests and runPushToTrayTests next to the other prototypes, then add RecptKeyListener, SignInState and PushToTray to the array.

Those functions have to exist in the test sources with exactly these signatures, and they still need to be built into the test executable. If they are not, linking fails. I need to check the spelling of each name carefully, because the macro name has to match the declared function. Once they are in, a normal run of the whole runner should call all three and report their results together with the others.